The course-curve code works out the signed curvature of a polyline twice: once where the curve is offset sideways and once where the speed limits are derived. The two copies are meant to be the same sum, but nothing keeps them that way, so a fix to one could quietly miss the other. Also, the comment describing the function that builds the curve through the waypoints sits above the offsetting function instead. I want a single definition of per-sample curvature that both callers use, and the comments placed on the right functions. Results must not change at all.

Today `shifted` fills a local `turn` vector and `curve_through` fills a local `curvature` vector, and both use the same recipe. For each interior sample k they take the segment in from k-1 and the segment out to k+1. The turn angle is the atan2 of their cross and dot products, divided by the mean of the two segment lengths. The end samples are left at zero. The two versions differ only in form. `shifted` writes the value only when both lengths are positive, while `curve_through` skips the sample with `continue` when either length is not positive and uses a named temporary for the angle. Both give zero at a sample whose neighbour coincides with it, so the two are numerically the same today.

That sameness is the point of this change. `shifted` uses the curvature to cap the sideways offset at half the local radius, and `curve_through` uses it for the speed limit. If the two ever disagreed, the offset line and its speed limits would be judged against different curves. So I want one free function that takes the polyline and returns the per-sample values, documented once with its units: per foot, zero at the ends and where samples coincide.

I could instead have `curve_through` reuse the curvature that `shifted` already computes. But the shift happens before the final curve, and an offset of zero returns early without computing anything. The speed limits need the curvature of the curve actually ridden, so each caller computing its own from its own polyline is the right arrangement. A small helper returning a vector also keeps both call sites down to one line each, with the result held as a const.

The helper has to sit above `shifted`, since that is its first user. While I am there I will move the stray comment. The lines "A smooth curve through the waypoints, a little past the last one, with the speed each sample allows" currently sit directly above the offset comment on `shifted`, which makes that doc block read as two unrelated descriptions. They belong just above `curve_through`. The other changes going in alongside, such as folding the lap-length sum into one shared helper, look like the same kind of tidy-up, but they do not affect this file.

Edge cases stay as they are. With fewer than three samples the loop never runs and the result is all zeros. `shifted` returns early for n below 3 in any case, and `curve_through` simply gets zeros. Coincident samples still give zero rather than dividing by zero. The sign still follows the cross product of the incoming and outgoing segments, so left and right turns keep the sign the offset logic expects. The moving average and the speed-limit code after it read the vector exactly as before.

A test should pin the helper directly. It should return zeros for a straight line, zeros at both ends, zero at a duplicated sample, and roughly the reciprocal of the radius for points spaced evenly on a circle, with opposite signs for the two directions of travel. It would also be worth checking that `curve_through` gives the same `limit` values, and `shifted` the same points, for a sample course with a non-zero offset as they gave before the change.